When the output table cannot be created during an export, for example because its folder does not exist, the export carries on. It then shows one error per marked trade. The failure should be reported once, saying the file was not created and why, and the export should stop.

In ExportBtnClick, once the user answers yes to "Создать файл … ?", the code calls CreateOutputTable and ignores its result. Export then builds the list and tries to insert every marked trade into a table that is not there. Each insert fails and each failure raises its own message, so a bad path floods the user with identical errors. I plan to check the result of CreateOutputTable. On failure I report a single runtime_error through ReportException, titled "Ошибка записи в выходной файл", and return the unfinished result. I clear errno before the call and read it just after, so strerror can add the OS reason when there is one. The bare "не создан" text covers the case where errno is zero.

The test points the output at a folder that does not exist and marks two trades. It should pin down exactly two messages: the question and one report. It should check the report's title, a single detail line containing "не создан", that completed is false, and that the missing folder is not created as a side effect.